An end-to-end check is missing for the case where the capture falls behind. If the process reading Sonquill's PCM output stops reading for a few seconds, or the capture process itself is held up (stopped, then resumed), audio waiting meanwhile in the capture or in the server may be dropped or broken. Today nothing verifies that it all still arrives. I want an end-to-end test that covers both situations against a real window playing a tone. The capture should then deliver every frame, with the tone unbroken, and still exit cleanly with no error output.

The end-to-end suite already starts a tone window, runs Sonquill against its handle, and checks continuity of the tone with CheckToneContinuity, reporting each ToneBreak. That shows steady-state delivery is sample-exact. It says nothing about back-pressure, meaning what happens when the reader stalls so the pipe fills, or when the capture process is suspended so the server queues audio for it. That path probably goes through the stream mix's bound on late data, and those unit tests now also check TakeDroppedFrames. The end-to-end test should show that a stall of this size loses nothing.

I'll add one test with two cases sharing a single tone_window, at 443 Hz. Each case reads 176400 bytes first, which is a second of 16-bit stereo at 44100. Then it sleeps 2500ms, either just not reading, or with the capture held between SIGSTOP and SIGCONT. After that it reads four more seconds, sends SIGINT, and expects exit code 0 and empty stderr. Keeping stderr is what catches any drop or overrun message. The total must be exactly five seconds of bytes, and the tone must be found with no breaks. Each failure carries the case name.

The stall has to stay under whatever bound the capture and the server tolerate. The 2500ms figure is chosen with that in mind, but it probably deserves a check against the actual limits. Reading a fixed byte count after resuming also means a lost frame shows up as a break in the tone, not as a short read.